The key file creation keeps its own copy of the write-to-temporary, sync and publish steps because the shared atomic file writer can only replace an existing file. Key creation needs "first writer wins" instead. The shared writer should also support publishing a file only when its name is still free, so this logic exists in one place.

Today WriteFileAtomically makes a temporary with mkostemp, writes and closes it, and then always renames it over the target. SecretProtector::CreateKeyFile needs a key file that appears only if none exists yet. So it repeats the same mkostemp, fchmod, write, fsync and close sequence, and then uses link instead of rename, treating EEXIST as success. I am adding an AtomicWrite parameter: kReplace keeps the rename, and kNoReplace uses link, which fails with EEXIST rather than overwriting. With link, the temporary name always has to be removed afterwards, on success as well as on failure. On success the linked name keeps the file. CreateKeyFile then calls the writer with kNoReplace and maps EEXIST to 0.

One behaviour shifts slightly. When the key file already exists, the folder sync no longer runs, because the writer returns early on any error. Every other caller of WriteFileAtomically needs to pass the new argument, or the header needs a default, which I still have to check. Tests should cover several cases. With kNoReplace and an existing target, the call returns EEXIST and leaves the target's content untouched. kReplace still overwrites. Neither mode leaves a ".XXXXXX" temporary behind, whether it succeeds or fails.